The menu bar model's unit tests open a real window and synthesise mouse presses and releases to check how dismissing the lesson pop-over interacts with the next click on its button. That makes a plain model test depend on a window being exposed and on global mouse state, and it can leave a button held down if it fails part-way. The unit test should only check that the model behaves with no press involved: after Escape or a focus loss, the next click on the button opens the pop-over again. The click that closes the pop-over should be covered where the real panel exists.

Today `aDismissingClickIsItsOwnToggle` is data-driven with three rows: "same click", "a later click" and "no press". Each row shows a `QWindow`, waits for it to be exposed, and may send a `QTest::mousePress` before calling `model.afvis()`. It then checks that the presentation is empty and sometimes releases the button and spins the event loop with `qWait(0)`. Finally it calls `skiftNyLektie()` again and expects either "" or "ny-lektie". In the row that presses without releasing, it has to release at the end to clean up. So a model test relies on a real window, the platform's exposure handling and the application's pointer state. Those are fragile on headless or offscreen setups, and an early failed `QCOMPARE` skips the cleanup release.

The press rows are really about the pop-over panel closing on an outside press and the same click not toggling it back open. That belongs in a screen-level test that drives the actual panel, not in a test that fakes input into an unrelated window. I'll replace the whole data-driven test with a small one that keeps only the no-press row. It opens the pop-over with `skiftNyLektie()`, dismisses it with `afvis()`, opens it again, and expects `aktivPraesentation()` to be "ny-lektie". The important edge is that a dismissal with no pending press must never swallow the next toggle. I'll add a comment saying the closing press is the panel's screen test, and I still need to check that such a screen test covers the same-click and later-click cases and add it if not.

Without the window the `QWindow` include is no longer needed, so it goes. The new test sits beside the other model tests, before the list tests. It needs no window, no event-loop wait and no cleanup.